In the update-installation test fixture, the helpers that start a running copy of the bundled app and that run the install script each build their child-process description in a local simply called `spec`. That generic name probably collides with, or shadows, something else named `spec` in scope, which makes the code confusing and likely trips shadowing warnings. I want these locals clearly named, with test behavior unchanged.

Both helpers fill a `ChildProcessSpec` and hand it to `launchChild(loop, ...)`. `runCopy` sets the executable to the bundle's `Contents/MacOS/StagoraApp` with the argument "30". The script-running helper writes `install-update.sh`, points output at an append-mode log descriptor, passes the pid, the various paths and three "1" flags, and sets only `PATH`. The problem is the name `spec`. Given the fixture's shape, it probably shadows a member or helper with the same name, either now or once related code elsewhere changes. I am assuming that and still need to check which symbol is involved. Either way, a distinct name removes the ambiguity.

I rename the local in both helpers to `launchSpec` and leave the containing names alone. Renaming the other `spec` would spread the change into code I am less sure of. The rename has to be consistent through every field assignment and the `launchChild` call, so no reference silently binds to the outer name. Nothing else changes: arguments, environment, the log descriptor and its `reset` after launch, the 30-second wait, and the `SIGKILL` fallback stay as they are. No new test is needed. The existing update tests should pass unchanged, and the build should be free of shadowing warnings in these helpers.